The pacer-driven timer re-arm logic is written out twice: once in the KCP relay conversation and once in the NCM KCP channel. The two copies have to be kept in step by hand. I want one shared place for the rule "fire within N ms, never push a sooner pending timer back," so both paths behave identically.

Today KcpRelay::Conversation::armForPacer reads m_engine->paceWait() and returns if it is negative. Otherwise it asks event_pending for the timer's due time and the base's cached time. It leaves the timer alone if it already fires within pace ms. If not, it calls event_add with a timeval built from pace. NcmKcpChannel::armForPacer does the same, but reaches the base through m_manager->eventBase() rather than m_relay.m_base. That base and the name of the timer member (m_timer against m_timerEvent) are the only things that differ between the two copies. If the timer's own base is looked up with event_get_base, the whole body no longer depends on either class. It can then live as an inline helper taking the event and a millisecond count, beside the libevent owner types, and that header needs cstdint for uint32_t.

Each caller keeps its own pace >= 0 check and casts to unsigned. The comparison against the remaining time has to go through long, so a negative leftover for an overdue timer still counts as "sooner" and returns early, as it does now. A test should pin two cases. A pending timer due sooner than the requested wait must keep its time. A later one, or none at all, must be re-armed to the requested wait.